The EmbeddedDirectory and LdapDirectory backends each keep identical private copies of the same iteration-handle logic. One copy checks that a handle continues a pending read of the right kind and context. The other copy finishes or issues the handle after each pass. I want this logic defined once, with the pending-read store that both backends already use, so the two copies cannot drift apart.

Today both backends define `pendingFor` and `finishPass` with the same bodies, and they differ only in the class that owns them. `pendingFor` returns 0 with a null state when the handle is NO_MORE_ITERATIONS. It returns ERR_INVALID_ITERATION if the handle is unknown or its kind or context doesn't match, and otherwise it hands back the pending state. `finishPass` forgets a finished read and resets the handle to -1. It stores an unfinished new read under a freshly issued handle. The only thing either function touches is `pending_`, so the logic belongs on the store class itself. A shared base for the two directories would also work, but it would couple them more than this needs.

The store doesn't know the backend's Kind or context handle types, so I'll template `claim` on both. That means the header needs ResultCodes.h for ERR_INVALID_ITERATION. Every call site changes: Read, List, Search and readSchema in the LDAP backend, runPass in the embedded one, and both headers drop their declarations. Tests should pin down several cases. A -1 handle yields no state. A mismatched kind or context is rejected. An unfinished first pass gets a new handle, and a finished continuation frees its handle and sets it to -1.